The chat tests drive the full socket control through a fake socket and read the chat table through a special inspector that reaches into private state. They only ever feed each message as one whole arrival, so a handler that misbehaves when a frame is split across reads would go unnoticed. The protocol state machine should be testable on its own, with no socket underneath. The chat table should be readable through the public interface. The table-driven chat cases should hold however the incoming bytes are split.

Right now every chat test builds a Session, calls Connect, and pushes bytes through s.sock->Arrive. Sent output comes back through s.sock->TakeSent. The Table helper takes a KezTOCSock and walks KezTOCSockInspector::ChatTable, so the tests depend on a privileged back door into the control's private members. The main table-driven test, MessagesRaiseEventsAndKeepTheTable, feeds each row's messages as one arrival. It never exercises a frame that breaks mid-header or mid-payload.

I want the chat tests to target the session core: the part that parses frames, keeps the chat table and renders outgoing lines, with no real or fake socket. The test harness becomes a Core that owns the control directly. It exposes Arrive, TakeSent and events itself, so the tests write s.Arrive and s.TakeSent rather than going through s.sock. The chat table is legitimately observable state, since GetChatName and LeaveChat by name already depend on it. So I read it through a public const accessor, Chats(), and drop the inspector alias. Table then takes a const SessionCore&.

For the table-driven test, the core lets me go further cheaply: an EverySplit helper that connects a fresh Core, feeds the same byte stream cut at every possible point, and runs the checks on each result. Every row's events, LastChatID, table contents and "nothing sent" expectation must then hold regardless of how the bytes arrive. That matters because the framing buffer is exactly where a split header or payload could drop or duplicate a CHAT_JOIN. I could instead trickle bytes one at a time, as the notifications ordering test does. But a single trickle covers only one pattern, while every split point covers the two-piece cases systematically. The remaining tests are about specific sequences, such as a full table of eleven joins, lowest-entry lookup after CHAT_LEFT, LogOff versus Login resets, and the host destroying the control or calling LeaveChat from inside JoinedChat. For those I keep one explicit Core, because their assertions sit between arrivals and splitting adds nothing.

Edge cases to preserve: IncompleteMessagesChangeNothing still seeds a join for ID 5 and expects the table and LastChatID untouched. The full table still announces JoinedChat for the twelfth room without storing it, and GetChatName(0) still reports no free entry. LastChatID survives Connect and resets only on LogOff. Destroying the control inside the ChatUserUpdate event must stop the following CHAT_JOIN from being handled, and with Core owning the control, s.control becomes null just as before. Inside the JoinedChat callback the stored room must already be findable, so LeaveChat("Room", 0) sends the leave for 7.

Other tests move the same way. The commands tests switch their Call signature to SessionCore&. The notifications snapshot can no longer read Config2Pending or SequenceNumber through the inspector, so it compares only chats and LastChatID. The reentrancy tests probably still need the socket-level Session, because they check Close/Connect calls. They include both headers, and the login-inside-an-event case is reworked to assert that the old arrival's config and chat join never reach the new session. Whether the inspector can go away entirely still needs a look across the remaining tests.

What the tests should pin down: for every split of each chat row, identical events, table and LastChatID, and no bytes sent. Everything else should behave as it does today, now observed only through the public surface.